Pale green back colours on buttons, combo boxes and text boxes don't show as the plain colour. Style sheets and style gradients wash them out or change the control's look, and each form colours its controls a different way. Every such control should show its exact colour, enabled or disabled.

In this file, CmdCancel gets its light green, rgb(192, 255, 192), from a one-line style sheet. Other forms colour their controls in other ways. Some use style sheets that also set a border and a darker pressed shade. ItemPropertyDialog sets palette roles by hand and turns on autoFillBackground. A style sheet changes how the widget is drawn, so it replaces the native face. A palette alone can be overridden by a style's gradient, which turns light green into a near-white tint. None of these reliably gives the plain colour behind the caption or text. I want one helper, SetBackColour(widget, back, optional fore), that every site calls. I'll put it in its own header and include that here and in each other form.

The helper has to handle an invalid QColor. PrintDesigner's toggleEditing passes one when editing stops, so the control must go back to its normal face or base. The explicit pressed shade the old style sheets gave probably goes away. The test should cover push buttons, drop-down lists, editable lists, text boxes and panels, each enabled and disabled. It should check that the pixels drawn are the given colour and that an invalid colour restores the default look.